The crash table can stop a save at a chosen call, or only count calls, but it cannot make two saves of the same file run over each other. On a real disk, two saves of one document started together may interleave. Today each save finishes in milliseconds, so two forked saves barely overlap and that case goes untested. The tests need a way to make each counted call run late, as on a slow disk, so concurrent saves truly overlap.

The preloaded kill shim counts writes to regular files and the calls that cut, reserve, flush, rename and unlink files. Counts() bumps the counter and stamps the first counted call. When the count reaches killAt, the caller stops, or tears the write when torn is set. Armed with 0, the shim only counts. It has no way to stretch a save out in time. A save takes a few milliseconds, so two children saving one target at once rarely interleave. That leaves the lock and the beside-names logic in the writer untested against a second writer. I want a separate arm call, slatewise_slow_arm, that sets a pause in microseconds. The existing slatewise_kill_arm(at, tornWrite) is the other option, but giving it a third argument would break every caller. A separate setter also lets slowness combine with any kill point.

The pause goes in Counts(), after the count and first-call stamp, so it delays exactly the calls the shim already counts. It also means the first-call time still marks when the save reached the disk, not after the pause. The pause uses nanosleep, split into seconds and nanoseconds, and resumes the remaining time on EINTR. A value of 0 or less means no pause, which keeps today's behaviour. The save child then has to read a SLOW field per request and call the new setter. It also needs two document versions so the later save can be told from the earlier one. A test should start two slowed saves of one target together and check that the result is one whole version, not a mix.